When a download hits a passing failure and the worker waits to try it again, the download report gives no sign of it. The file still shows "downloading" with the bytes from the failed attempt. The report should say the file is waiting to retry and which try comes next out of how many. When the new attempt begins, it should count from zero.

Today a file in the report is Waiting, Downloading, Saved, Failed or Cancelled. The worker already sets a slot back to waiting when a transfer's outcome is Retry, but the report never hears about it. The file keeps its stale received and total figures, and OutcomeText goes on showing a percentage. I'll add a distinct Retrying outcome and keep nextTry and tries on File so the text can read "waiting to retry, try N of M". The report also needs an entry point the sink can call. Retrying resets received and total to zero, because the bytes already fetched are thrown away.

Because Retrying is still unfinished, FileProgress must accept it and switch back to Downloading. JobEnded must also mark it Cancelled, or a file interrupted during its wait would stay Retrying for good. A shared unfinished check covers both places. The worker calls the sink with Tries() + 1 and MaxTries. Tests should check the retry text, that progress afterwards counts from nothing again, and the sorted list of retry notices for each flaky file.